The headless-browser pieces (the browser tab, the headless browser, page settling, load failures and pinning fixed elements) sit in the platform layer beside the event pump, print system and failure helpers. They belong in their own engine layer, so that platform holds only the operating-system services and the split between the two is clear.

This file takes a page's picture through BrowserTab. It pins fixed elements first with PinFixedElementsScript, then shoots the page, in bands if it is too tall for one picture. It reaches both through the platform headers and the quendrel::platform namespace. The browser classes are moving to an engine directory and a quendrel::engine namespace. Once they do, these includes and qualified names no longer resolve, so they have to follow. What the code does stays exactly as it is: the same calls, limits and band logic. Only the names change.

The same switch has to happen wherever these types are named. That includes the page_picture header's forward declaration and the takePicture signature, the screenshot runner's using-declarations, BrowserPrint's header and source, and the benchmark tool. EventPump, PrintSystem and failure stay in platform, so those references keep their old namespace. I considered namespace aliases as a bridge, but they would blur the very split this move is meant to make. No behaviour changes, so the test is that everything builds and the existing capture and print tests still pass.